The probe code does not match the project's automatic formatter output. Single-statement `if` bodies sit on the same line as the condition, and some long calls are wrapped differently from how the formatter would lay them out. As a result, every formatting check or editor save produces unrelated churn in these files, and real changes get buried in noise during review. Bring the probe session code, and its neighbours in the server-command layer and the probe tests, into the formatter's canonical layout. Behaviour must not change at all.

In its current form, the probe session file writes guard clauses such as `if (s == nullptr) return PROBE_RC_FAILED;`, `if (cancelled(s)) break;` and `if (relays.empty()) return PROBE_RC_FAILED;` on one line. The formatter puts the controlled statement on its own indented line, so each of these is a difference it would report. The `server_cmd_init` call in `send_probe` is also split after its second argument with the continuation aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line because it fits. The same patterns turn up in `apply_answer`, in the retry loop of `send_probe`, and in `session_abort_probe`.

The fix is to run the formatter over the file and accept its output as it is. I could hand-edit only the lines that look odd, but that risks missing some and diverging again. I could also loosen the formatter settings to allow short ifs on one line, but that would push the drift into every other file already laid out the other way. The point is that the tool's output becomes the baseline, so the tool and its existing configuration decide.

This is whitespace and line breaking only. Every condition stays as it is, including `pass >= kMaxExtraPasses || !shouldRetry(result)`, `done || cancelled(s)`, and the `strlen(host) >= CTE_HOST_NAME_SIZE` check. The order of `publish_probe`, the `cancelled` check with `server_cmd_abort`, and the final `server_cmd_term` also stays the same, as does the lock/unlock pairing around the fallback list. I should compare the token streams before and after so I catch any accidental edit. The trace format strings must stay byte-identical even where a call is rewrapped.

The same pass has to cover the server-command implementation, where `socket_of`, `start_tls` and `server_cmd_send_probe` carry the same one-line ifs and old wrapping of `trnsprt_init`, `trnsprt_connect` and `MIOB_TRACE`. It also has to cover the probe peer test, where the formatter puts the argument vector for `startPeer` one element per line and realigns the trailing comments in the fault-case table. No new test is needed. The existing probe tests, especially `EveryFaultEndsWithinItsDeadlineWithItsResult`, should pass unchanged, and a formatter check over these files should then report nothing.